Running programs and handling text on Windows falls short in several ways. A batch script given by a relative path is looked up from the child's working folder instead of ours. A missing script "starts" fine and only cmd.exe's complaint shows up in the output. Captured output from a chatty child trickles in slowly, and a flood can keep the caller's pump from running. Arguments with letters outside the ANSI code page get mangled, and console output is garbled. Opening a file with its associated program is also missing. Windows should behave like the POSIX side.

Today `Build` quotes the program and its arguments and, for a batch file, wraps the line in `cmd.exe /d /s /c "..."`. The process starts in `working_dir`, so cmd.exe resolves a relative script name against that folder, not against ours. For batch files I'll pass `ExpandFileName(program)` through `NativePath` before quoting, so the script is fixed from our folder first. Plain programs keep their current path and line. For the same reason, `RunCaptured` should fail early with `ERROR_FILE_NOT_FOUND` when `IsBatchFile(program)` and `FileExists(program)` is false. Otherwise cmd.exe starts happily, and the only sign of trouble is text in the output plus an exit code. Both checks look from our folder, so they agree with each other.

The capture loop is the bigger issue. Each pass first calls `WaitForSingleObject` with `kPumpIntervalMs` (100 ms) and only then reads. The pipe is also made with size 0, which means the system default. A child that writes a lot fills that buffer, blocks, and then waits for our next 100 ms timeout before anything drains it. The read also used a limit of `SIZE_MAX`, so a steady flood could keep one `ReadAvailable` call busy, and the pump never got its turn. A pipe handle can't be waited on together with the process, so a single wait covering both isn't available.

My plan is to check the process with a zero timeout, then read at most `kPassLimit` (1 MB) per pass, and count what was read. The pump check stays where it is. Only when a pass read nothing do I wait on the process for `kIdleWaitMs` (10 ms). That way an idle child is polled briefly and a busy one is read back to back. I'll also ask for a 256 KB pipe so the child can get ahead of us a bit before blocking. The end check still comes before the read, so the pass that notices the exit still collects what the child left. The later drain stays capped at `kDrainLimit`, so a grandchild holding the pipe open still can't hold us.

On text, main's `argv` on Windows arrives in the ANSI code page. `UseUtf8Text` rebuilds it from `CommandLineToArgvW(GetCommandLineW())`, narrowed to UTF-8. The strings live in function-level statics, because the header promises they last as long as the process. If either stderr or stdout is a console, I'll switch the output code page to `CP_UTF8` and register an `atexit` hook that restores the user's old page. I only do this when the page actually changed, and pipes and files get the bytes untouched. The POSIX version is a no-op, and callers have to invoke it first thing in main.

`OpenWithDefaultProgram` uses `ShellExecuteExW` with the open verb, `SEE_MASK_NOASYNC` so it returns once the program has started, and `SEE_MASK_FLAG_NO_UI` so the caller can show its own message naming the file. The path goes through `NativePath` first. The POSIX side searches `PATH` for xdg-open.

Tests should cover these cases. A relative batch script run with a different working folder still runs. A missing batch script fails at start instead of producing output. Several megabytes of output arrive complete, with the pump called during the flood. Non-ANSI arguments round-trip. The test files also need Windows guards around chmod and symlink cases, and expected messages taken from `Status::FromSystem(ENOENT)` rather than hard-coded text.